Choosing "Reset Factory Presets" in the settings menu runs the install right on the editor's thread and shows nothing. If another instance is installing at the same time, the editor stalls while it waits. Afterwards the user is not told whether the presets came back or whether nothing was found. The reset should not block the editor. The user should see, under the patch name, that it is running and then how it ended.

Today the settings handler calls the installer synchronously, so any wait for another instance's installation holds the message thread. The frame will move that work into an object of its own that runs off the editor and reports an outcome back. The patch selector then needs a place to show text, and the bar under the name, left of the save button, is free. I'll give PatchSelector a show_note method that takes a text and an optional hold time, plus get_note and get_note_area so tests and paint can reach it. A hold of 0 keeps the note until the next call, and an empty text clears it. It repaints each time.

The selector will privately inherit juce::Timer so a held note clears itself. A new show_note has to stop any running timer first, so an older hold cannot wipe a newer message. The destructor should stop the timer too. Tests should pin the running text while another install holds the lock, the final outcome text, and that the menu item is disabled while a reset runs.